Writing JSON reals is slow for the values we emit most often: cleaned observation values, which carry at most 8 decimals. Every one of them goes through the general shortest-round-trip formatter. These values should be written faster. The output must still read back to exactly the same double and use no more significant digits than the general shortest form.

Today `write_json_real` handles every double the same way. It checks for non-finite values and writes `null`, then falls through to the general formatting. Most values we write are cleaned observations with at most 8 decimals, so the general path does more work than these numbers need. For a value whose magnitude is at least 1e-5 and below 1e7, I can scale by 1e8 and round with `llround`. If that integer divided by 1e8 gives back the same magnitude, the value sits exactly on the 8-decimal grid. At these magnitudes the 8-decimal neighbours lie further apart than the spacing of doubles. So the fixed text with trailing zeros dropped is the unique shortest round-trip form.

I put this check first and return null when it fails, so everything else, NaN and infinities included, keeps the existing path. The range check is written negated, which makes NaN fail it. I handle the sign through `signbit`, and I write "N.0" when the fraction is zero. The test should generate cleaned values over a wide range of magnitudes and signs, parse each output with `from_chars` to check exact round-trip, and compare its significant-digit count with `to_chars` scientific output.